Filling the job grid from a large list (a million jobs) is slow. The grid gains rows one at a time, and every single addition does the full per-row work: it builds and looks up the default cell format, resets the slot, and tells the view that the row count changed. The view is notified once per job. I want a way to append many empty rows in one step, with one count notification and one refresh. The rows must be exactly the rows that one-by-one additions would give, including when a slot once held a removed row.

Today FillGrid calls ReserveItems with the job count, then loops over the records and calls AddItem for each one not deleted, then fills the row with RecordToRow. ReserveItems only grows capacity, sized from zero as count plus CacheIncrement plus one. Each AddItem then goes through InitialiseItem. That builds a FormatRecord from the grid's back colour, fore colour and font name, and interns it with a linear scan over formats whose first comparison is a font-name string. It resets the record field by field and finally sets Visible. The count signal is raised per row, which is what a million-row load cannot afford.

I'll replace ReserveItems with an append of count empty rows after LastIndex. It returns at once when count is not positive, so no signal fires for nothing. It sizes the slots from LastIndex plus count plus CacheIncrement plus one, and only when that exceeds items.size() does it reserve and resize. The reserving part, with the large-page advice, moves into its own ReserveSlots. The loop then bumps LastIndex, sets itemOrder to the identity for the new position, and resets the slot. At the end it requests one full refresh and emits ItemCountChanged once. The default format and the minimum row height are worked out once before the loop and not per row.

To share code with the single-row path, I'll split InitialiseItem. DefaultFormat interns the grid's current colours and font. ResetSlot takes a slot, a format and a height. It erases the slot from selectedSlots, assigns a freshly constructed ItemRecord, sets the height, and walks the cells assigning the format. InitialiseItem becomes ResetSlot with the defaults, then the tab-split text and the checked flag. Assigning ItemRecord() replaces the field-by-field clearing and the explicit Visible = true. I still need to confirm that a default ItemRecord has Visible true and every other field zero, or hidden rows would appear. A stale slot left by a removed row matters here: its tag, item data, selection, alignment, back colour and checked cells must all be gone.

Even with DefaultFormat called once per bulk add, InternFormat still runs once per AddItem elsewhere. So I'll reorder its comparison to test Image and the two colours before FontName. The cheap integer tests then reject most candidates before any string compare. The match condition itself does not change.

Callers change with it. The header drops ReserveItems and declares the new public method plus the private helpers. On the job side, a new JobTable::AddRecordRows counts the non-deleted records and takes the grid's current ItemCount as the first row. It appends that many rows in one call, then fills each in record order through a RecordToRow overload that takes the column positions, looked up once. FillGrid reduces to that single call between SetRedraw(false) and SetRedraw(true). CompactText's chunked allocation is part of the same push for load speed, but separate from this file.

The test should build two grids the same way: a checkbox column and a text column, three rows, and the last row given alignment, a checked cell, a back colour, item data, a tag and selection before it is removed. It then adds forty rows to one grid with AddItem and forty to the other in bulk. It asserts exactly one count event on the bulk grid. It compares a per-row description of data, tag, selection, height, checked state and every cell's text, alignment, checked state and back colour, and also the reference count of each format, so that the shared default format is counted the same way on both paths.